Calls from the page to native commands are read too loosely. Arguments that are not valid JSON arrive as if no arguments were given. A string holding a NUL is cut short. A command name holding a lone surrogate is garbled. Nothing limits how large or how deeply nested a call may be. A well-formed bridge call that cannot be read gets no reply, so the page's promise never settles. Each such call should instead be refused with a clear error message. Messages that are not bridge calls should still go unanswered. The handler name should also come from the application rather than a fixed constant.

Today `on_message` accepts two shapes. One is a single string: a fixed-length key, the command, a newline, then JSON text. The other is an array of key, command and a binary string. `to_string` goes through `jsc_value_to_string`, which returns a C string, so an embedded NUL ends the text early. When `nlohmann::json::parse` fails, the body quietly becomes a null json and the command runs as though it had no arguments. Anything `read_message` cannot parse, including a bridge call with a bad byte body, is handed to `hold_unanswered`, so the page waits forever. `bytes_from_binary_string` also accepts a 0xC2 or 0xC3 lead byte followed by any byte, without checking that the second one is a continuation byte.

I am moving to one shape only: an array of key, head and body. The head is a kind letter ('j' for JSON text, 'b' for bytes) followed by the command name as a JSON string. The page's JSON writer escapes a lone surrogate, so the name survives the trip. The parsing moves to the router side as `read_ipc_head` and `read_ipc_body`, which return `std::expected` and carry refusal text. `read_ipc_body` applies `CALL_SIZE_LIMIT` and uses `base::parse_bounded_json`. That code does not depend on WebKit and can be tested directly. The bridge only extracts UTF-8 and decides between staying silent and rejecting. I considered keeping the string form and simply rejecting bad JSON. But the command name would still be raw text, and the plain-string form would keep its NUL problem, so I am dropping it.

To get the text intact I use `jsc_value_to_string_as_bytes`, wrapped in a small holder that views the GBytes without copying. Large bodies are not duplicated, and NULs are kept. Before the bridge decides whether a message is its own, it looks at the first element only. A non-array, or a first element that is not a matching string, still goes unanswered as before. Once the message is known to be ours, a missing or non-string head or body is rejected with `MALFORMED_CALL`. A head or body that cannot be read is rejected with the error from `read_ipc_head` or `read_ipc_body`, through `webkit_script_message_reply_return_error_message`. After that point the request's key is set from `core->ipc_key` instead of from page text.

For this file I am replacing the `base::GRef` and `UserData` helpers with explicit ref and unref calls in small RAII structs, so the bridge no longer needs that header. I have to be careful with ownership. `jsc_value_object_get_property_at_index` returns a new reference. `answer_value` now returns an owned JSCValue, which the responder unrefs after replying. `PendingReply` refs both the context and the reply and releases them in its destructor. The handler name moves to `core.ipc_handler_name`, which `AppCore` now takes from the builder. The builder and the page's bridge script both need a look so they agree on the name and the new message shape.

Edge cases include an empty head, a head whose kind is neither letter, and a head whose name is valid JSON but not a string. A byte body longer than twice the limit should be refused before decoding, and a decoded byte count above the limit should be refused too. A code point above 255 in a byte body should be refused. A body of exactly `{}` should still take the fast path to an empty object.

Tests should cover each refusal text. They should check that the command name round-trips with a lone surrogate escape and that a NUL inside the JSON body is kept. A JSON body that fails to parse must be refused, never turned into no arguments. On the bridge level, non-arrays and wrong keys must stay unanswered, while a right key with a malformed head must be rejected.